The seven-segment digit control's setters take narrow types (ushort for the digit, uchar for the segment thickness). When Designer or a form passes an int that is out of range, it wraps silently. Out-of-range values should instead be held to the host's Word and Byte ranges, so that -1 shows 0 and 300 gives 255.

Today SetDigit takes a ushort and stores value % 10. SetLedWidth takes a uchar and stores it as-is. Designer and form loading call these setters with ints, so the conversion to the parameter type happens before the setter body runs. A -1 becomes 65535 and shows 5, 70000 wraps to 4464 and shows 4, and 300 wraps to 44. I want both setters to accept int and clamp with std::clamp before narrowing: the digit to 0..65535, then % 10 into digit_, and the width to 0..255, then cast to uchar. That mirrors the host's Word and Byte types. Doing the modulo on the raw int instead would give a negative remainder for negative input.

The header declarations have to change to int as well, and any Q_PROPERTY types probably need a look. A test should pin the edge cases: -1 gives 0, 65536 and 70000 give 5, 123 gives 3, and widths 300, 256, -5 and 7 give 255, 255, 0 and 7.